The log window can end up in a loop of owners when the active modal window belongs to the log: a message box parented to a dialog that the log opened, or a modal window that is already a transient of the log. The log should stay usable over other programs' modal windows without ever looping, and it should be released once that modal hides.

Today `StayUsableOverModal` skips a modal only when `modal->window() == this` or `isAncestorOf(modal)`. As far as I know, `QWidget::isAncestorOf` stops at the first window boundary, so a message box owned by a dialog that the log opened is not recognised as the log's own. It also never checks whether the modal's `QWindow` is already a transient of the log's window, so setting the transient parent can close a cycle. To fix this, I walk the `parentWidget()` chain up to the log and also bail out when `own->isAncestorOf(owner, QWindow::IncludeTransients)`.

For release, I stop listening to `QWindow::visibleChanged` through a stored connection. Instead I keep the modal widget in a `QPointer` named `modalOwner_` and install an event filter that reacts to `QEvent::Hide`. The `QPointer` goes null if the dialog is deleted, so it never leaves a dangling reference. When switching to a new modal, the old filter has to be removed, and the transient parent is cleared only if it is still that owner. Tests should cover a nested message box opened from a log dialog and a modal that is a transient of the log (neither should change the log's transient parent), plus clearing on hide.